The history menu cannot open two report windows: the actuated-control count and the spill-back count. Both need to open through the usual window opener. The actuated-control count should also accept a preselected area (SA_ID) and intersection (TCDV_ID), the way the other history reports do. Operators need both reports from the same place as the rest.

Today RegisterHistoryWindows registers each history form with TMainOpeners by class-name string. Each entry has a NewWindow factory and, where the form takes context, a lambda that applies optional SA_ID and TCDV_ID from TOpenArgs. The two new report forms have no entry, so a name-based open of them finds nothing. I add their headers and two registrations. The actuated-control count follows the pattern already used for forms with area and intersection setters: cast the widget, then call SetSA_ID or SetTCDV_ID only when the argument is present. The spill-back count gets an empty applier, since I am not giving it any open-time context for now.

I still need to check that the new form classes really provide those setters and match the NewWindow factory signature. Tests should pin down that each report computes correctly on fixture data. For the actuated-control count, the grid should match an independent SQL count on the generated day. They should also cover the "no intersection selected" message when nothing is checked.